In the account edit dialog, pressing OK right after a field has refused its entry (an invalid number such as "1e999") still stores the form. A value the user did not mean can be saved. Instead, OK should not be taken then: the dialog stays open on the offending field, and nothing is stored.

Today AccountForm::leave calls readMoneyField or readIntField and ignores the nonzero result apart from the message the user sees and, for a date field, skipping the update of year_, month_ or day_. The field keeps its old parsed value. AccountForm::press then treats cmdOk as usual: it calls store() and closes with Result::Ok. So a refused entry followed at once by OK saves a header the user never confirmed. I'll have leave() record whether the field left last refused its entry, resetting that on every leave, including in Delete mode. press() consumes that state with std::exchange on cmdOk and returns early. The refusal then blocks only the next OK, and a second press goes through. Leaving a good field in between also clears it, which matches the CLI expectation: when --memo comes last, OK is taken and the old limit is kept.

The tests should pin this down. In the editAccount test, after a refused txtZszd, pressing OK leaves the form open with focusRequest on txtZszd, and both the tree text and the stored title stay "renamed". That focus request probably comes from the existing read helpers and still needs a check.